The product jobs, such as the installer and download jobs, are tied directly to the concrete ProductManager. They take it by reference and reach into its members and message-thread plumbing. This makes them hard to run or test without a fully built manager. The jobs should depend only on the narrow set of operations they actually use. Their behaviour must stay exactly the same, including the deferred user-content migration and merge.

Today StartInstallerJob's constructors take a ProductManager&. After a successful install, it makes a juce::WeakReference<ProductManager> to the manager and posts a lambda with juce::MessageManager::callAsync. That lambda checks that the weak reference is still alive, then calls migrateUserContent and mergeUserContent for the product id on the message thread. The comment notes this keeps the application's settings file on that thread. Every job copies the same weak-reference and callAsync pattern; DownloadJob's destructor is another case. Because each job names ProductManager directly, a test cannot substitute a lighter owner.

I'm switching the constructors to take the ProductJobHost interface that ProductJob now uses, and I'm routing the deferred work through the host's callOnMessageThread. It hands the lambda a ProductJobHost& owner. The host then owns the liveness check. Doing that check inside each job would bind the job back to the concrete type. The id is still captured by value, and the migrate-then-merge order stays as it is. The header's declarations need the same parameter change, and the callers that construct these jobs probably need a look too. A test should use a fake host and check two things. First, after a successful install both calls arrive for the right id, in order, through the host's message-thread hook. Second, nothing runs when the host has gone away.